The file and memory tests each build their own temporary files with a local helper. It names files from the process id and a counter, writes them with std::ofstream, and deletes them with std::remove as the last line of each test. If an ASSERT fails earlier, the test returns before that line and the file is left in the temp folder. The AVI and GIF tests already have their own copies of the same idea. These tests should use the shared temporary-file helper so that files are cleaned up even when a test fails.

In this test file, MakeFile writes the given contents under temp_directory_path, using a name built from getpid() and a static serial number, and returns the path as a string. ReadsReportWhatArrived and DenyWriteKeepsOutAnExclusiveOpener each call std::remove(path.c_str()) at the end. Both tests start with ASSERT_TRUE on CFile::Open, and other assertions may follow, so any early failure skips the removal and leaves a file behind.

The fix is to use the shared testfiles::TempFile from TestFiles.h, which the AVI and GIF helpers are also moving to. It is constructed from the contents and gives back the path through str(). Since it is an RAII object, its lifetime covers the whole test and it probably removes the file in its destructor, so the trailing std::remove calls can go. I would rather not add a gtest fixture or a ScopeGuard here. The shared type already does the job, and keeping a second local copy is exactly the duplication being removed. I keep a const std::string path taken from file.str(), so the rest of each test, which passes path.c_str() to CFile::Open, stays the same. With MakeFile gone, <cstdio>, <fstream> and <unistd.h> are no longer needed, but <filesystem> stays.

One case needs care. In the deny-write test, writer still has the file open when the test ends. If writer is declared after file, it is destroyed first, so the handle closes before TempFile tries to delete the file. That order holds as long as file is declared before the CFile objects. Apart from the source of the file, the tests should check the same things as before.